Stopping a stitch job is not reliable for large frames. Before the first frame is encoded, the job builds the lens remapping tables, and for big frames such as 3840×1920 this takes a second or more. During that time the job sends no heartbeat and does not react to a stop request. A stop issued during that window should end the call within a second, with result CONVERT_ERR_STOPPED and no output file left behind, in the same way as a stop issued during encoding. Progress heartbeats should also keep flowing while the tables are built.

Right now StitchRun::Execute calls remapper_.Prepare inline, on the same thread that runs the job. It checks control_.StopRequested and calls control_.Heartbeat only after Prepare returns. Earlier the table cost was spread across the first Remap call, which built frameMap_ lazily whenever the strides changed. The companion work moves that build into Prepare. DoubleFisheyeFrameMap now stores (column, row) pairs and no longer stores stride-dependent offsets, so one build covers any stride. That makes Prepare heavier still, and a stop can arrive while it runs with nothing there to notice it.

Prepare has no cancellation points, and I don't want to thread a stop flag through BuildDoubleFisheyeTables and frameMap_.Build. So the plan is to run Prepare on a helper thread while the job thread polls. Every 10 ms the job thread checks StopRequested, sends a Heartbeat, and watches an atomic done flag. If a stop comes, it detaches the helper and returns CONVERT_ERR_STOPPED at once. Because of the detach, the helper must own everything it touches: the remapper, the error string and the done flag go into a shared Preparation struct held through shared_ptr. For that reason remapper_ becomes a std::shared_ptr<FisheyeFrameRemapper>. The lens vector is moved into the lambda, and the width, height, outW, outH and rotation are captured by value. Nothing in the lambda may reference `this`, because the StitchRun may be destroyed while the helper is still running.

On the normal path I join the helper, copy any error into diag_ and return CONVERT_ERR_NO_CALIBRATION, and otherwise hand prep->remapper to remapper_. Since the tables are now allocated eagerly and can be large, a std::bad_alloc is a real possibility. An exception escaping a std::thread would call terminate, so I catch bad_alloc inside the lambda and turn it into a readable error. The done flag is stored after the error is written, which lets the join make the error visible to the job thread. Every use of remapper_ switches to ->, namely OutWidth, OutHeight and Remap. Remap now treats an empty frameMap_ as a size mismatch instead of building the map on demand.

A detached helper keeps using CPU and memory after the stop until it finishes. That is acceptable because the output has not been created yet; output_.Create comes after this block. So a stop during preparation leaves no file behind. The old check that cbStride equals crStride is dropped now that positions are stored as (column, row). This deserves a quick look to confirm that Remap indexes each chroma plane with its own stride.

The test should turn the existing stop test into two cases. The first keeps the current behaviour: stop during encoding at 1% progress. The second uses a 3840×1920 source and stops about 200 ms after start, while the tables are still being built. Both cases must return CONVERT_ERR_STOPPED within 1000 ms, leave no output, and leave only the input file in the folder. The input is removed between cases.